When a job is aborted while a block answer never arrives, the finishing wait spins on an empty port. It never sleeps, so a test's fake clock never moves and the wait burns CPU. The wait should rest on the port until a byte comes or its time-out runs out, and that rest should let a test's clock advance.

The clock interface today only reports NowMs, and sleeping goes through the free function SleepMs, which always blocks the real thread. Any code that wants to wait while a port is closed or silent can only really sleep or spin. With a FakeClock, real sleeping does nothing to the clock, so a wait bounded by a time-out measured on that clock would never end. I want waiting to go through the clock itself. I am giving Clock a virtual Sleep whose default calls SleepMs, so MonotonicClock keeps real sleeping. FakeClock overrides it to add ms to its counter.

SleepMs has to be declared above the class, because the inline default calls it. That means moving the declaration, not adding a second one. The port's WaitForInput can then take a Clock& and call clock.Sleep when the port is closed. A test should abort during classic writing with a silent block. It should check that one tick returns the step to 0, that the fake clock moved by roughly the 1000 ms answer time-out, and that the write-error box appears.